The main dialog can only take one reading per button press, which makes it tedious to watch a loop while adjusting it or to pick good calibration points. The eight configuration fields also cannot be kept anywhere between sessions except by retyping them. I want a live view that keeps sampling the readings over the dialog's already-open port, without disturbing the existing buttons, and lets me capture a point into a field. I also want to save the eight fields to a file and load them back. Both should be reachable from the window's system menu, with the shortcuts Ctrl+L, Ctrl+S and Ctrl+O.

Today `CLoopsetWindow` owns the dialog logic in `m_dlg`, declared as the last member so that it closes its port and stops portlink's listener before the window the listener posts to goes away. `HandleMessage` passes portlink's notification to the dialog first, then runs `IsDialogMessageW` for the main window, then translates and dispatches. `OnResponse` is inline and only forwards each outcome to the response hook. There is no menu and no second window, so continuous sampling and configuration files have nowhere to live.

I would rather not touch the dialog template, so the three commands go on the system menu, appended after a separator when the dialog initialises. `WM_SYSCOMMAND` has constraints of its own. Our IDs must stay below the system's 0xF000 range and be multiples of 16, because the system uses the low four bits, so I mask `wParam` with 0xFFF0 before looking the command up. `RunCommand` returns false for anything that isn't ours, and the dialog procedure returns FALSE in that case so that close and move still reach the system. I'll use 0x10, 0x20 and 0x30.

The shortcuts need care in the message loop. If they ran after `IsDialogMessageW`, the dialog would give Ctrl+S or Ctrl+O to whichever edit has focus. So `ShortcutOf` checks the key press after the portlink branch and before the dialog's keyboard handling. The live view is a separate window, so it also needs its own `IsDialogMessageW` pass for Tab, Enter and Escape to behave as they do in a dialog. That pass only runs when the window exists and has an HWND, because the window is created on first open.

Ownership is the subtle part. The live view (`m_live`) borrows the dialog and its port and logs through the dialog. Its window (`m_liveWindow`) draws it and stops it when it goes away. Both members are declared after `m_dlg` so that `m_live` can be built from `*m_dlg` in the constructor, and the default reverse order would then destroy the window, then the view, then the dialog. I'll still reset them explicitly in the destructor before `m_dlg.reset()`, because that is where the port is closed and the order matters. The member comment needs updating, since `m_dlg` is no longer literally last.

`OnResponse` moves out of line because live samples arrive through it too. The hook should still see them, probably with a flag on `ResponseOutcome` marking them as live so that callers can filter them out. `LoadConfiguration` and `SaveConfiguration` take UTF-8 paths and return false after showing the dialog's warning box. A bad file must leave all eight fields unchanged. `AskConfigPath` needs the common dialog header. The app's screenshot path probably also wants an option to capture the live view window.

Two tests should pin this down. The first sends `WM_SYSCOMMAND` with the live view command and sets a rate. It checks that samples accumulate with no failures and that a normal ADC read still works between them. Clicking a capture button should fill the 4 mA field with roughly the recent mean and leave the 20 mA field alone. Closing the window should log a start and a stop, with only one ADC command line logged, so the view stays quiet. The second test saves fields to a non-ASCII temp path, overwrites them, and loads them back. It also checks that a malformed file changes nothing.